On a small screen or at high display scaling, the editor windows (for example the runs window) grow larger than the screen, so their buttons and panels end up off-screen and out of reach. The window should fit the available screen, with its panels scrolling, and it should come back where the user left it.

TEditorWindow sets its object name from aTexts.Name and makes itself modal. Nothing keeps its size or position, and nothing bounds it to the screen, so the window takes whatever size its controls ask for. The projects window is getting the same treatment through TWindowPlacement, so I attach the editor to it as well. I pass aTexts.Name as the key, which probably gives each kind of editor its own saved placement. I attach right after setObjectName, before the connector and panels are built.

The panels already sit in a scroll area called scrPanels in the form, and subclasses only reach PanelsLayout. I add PanelsArea() so callers can get at the scroll area itself, for example to size it. A test on the offscreen 800 x 800 screen should check three things: the runs window's geometry lies inside the available screen, its minimum size fits within it, and scrPanels is found and lies fully on-screen.